When a text file is mostly valid UTF-8 but has a stray legacy byte somewhere, the whole file is decoded as a legacy code page, so every accented UTF-8 line turns into mojibake. One bad byte should damage only its own line. The rest should stay readable.

Today both overloads of legacyTextToUtf8 check the whole buffer with isValidUtf8. If the check fails, the whole buffer goes through decodeText in one code page. For the auto overload, that code page is whatever DetectCharset guesses from all the bytes. So a mostly UTF-8 file with one Windows-1252 byte gets every multibyte sequence reinterpreted. I'll split the work by line. Each line keeps its line end, so output line ends match input exactly, and a final line without '\n' still counts. A line that is valid UTF-8 is passed through. Only the other lines are decoded in the code page.

For the auto overload, I'll feed DetectCharset only the invalid lines, since the valid UTF-8 lines would skew the guess. The whole-buffer fast path stays. The header comments need to describe the per-line behaviour.

A test should cover a UTF-8 file with one bad line: only that line changes. It should also check that a pure legacy file still converts fully, and that CRLF and a missing final newline survive unchanged.